Making a new lesson works the same way in three places: the register window's new-lesson button, the lesson calendar and the day-lessons window. Each keeps its own copy of what happens after the server answers. That covers opening the lesson, saying a teacher was switched off, looking up a lost answer, or reporting that no lesson was made. The copies already differ a little and can drift further. All three should behave identically.

Right now BtNewPamDienynasClick opens RegisterListSql::AddNewLesson on MainQuery and reads the ID from the first column when the call answered and the query is not at Eof. It closes the query and opens a positive ID on the card. When the answer came but no lesson was made, it calls Global::TellWhenTeacherSwitchedOff. Otherwise it hands LessonUnanswered.Failed the connection's AnswerLost state, a lookup by LessonSql::MadeOfRegister, the open callback and a "lesson not made" error. TLessonCalendar::OpenMadeLesson and TTFDienosPamokos::BtNewClick repeat this almost line for line. The calendar tests IsEmpty instead of Eof, which is probably equivalent right after an open, but that still needs a look.

I'll move the tail into one LessonSql::OpenMadeLesson, next to MadeOfRegister and MadeOfEntry. The caller supplies the parent window, the unanswered tracker, the query, the answered flag, the lookup SQL and an open callback as a std::function. Each window keeps only its own SQL and how it opens a lesson. The lookup lambda captures the raw query pointer, as this window's code already does with MainQuery.get(). Tests should check four paths. A positive ID opens exactly once. An answered call with no row only gives the teacher notice. A lost answer is looked up by madeSql. The query ends up closed on every path.